The function that reports how many bytes a Windows-1250 text grows by when it is converted to UTF-8 (`PrzyrostWUtf8`) has to give the exact count for texts of any length. Nothing checks this today. It needs checking most for long inputs where every byte grows: Polish letters add one byte, while quotation marks and undefined positions add two. A wrong count would make callers reserve too little or too much space before decoding. The count should match the byte-by-byte reference in the existing randomized and per-byte tests, and in long uniform texts of several thousand bytes or more.

The vector-step tests already build Windows-1250 texts in two ways. One places every byte value at every position; the other generates random texts with a varying density of high bytes. Each case compares an in-place decode, `DekodujWMiejscu`, with a byte-by-byte reference, `Cp1250BajtPoBajcie`. The growth figure from `PrzyrostWUtf8` is never checked against that reference, even though the in-place decode probably relies on it to know how much room to leave. Both tests already compute `oczekiwane`, so the expected growth is simply `oczekiwane.size() - tekst.size()`. Asserting that once per text, before the loops over gap and slack, costs almost nothing and covers the awkward byte positions the tests were designed around.

Those tests use short texts, so they cannot catch the failure I am most worried about. Summing per-byte growth in the narrow lanes of a vector register is fast, but each lane overflows if it is not folded into a wide total often enough. When a text is mostly ASCII, the lanes stay small and the bug hides. It only appears on long runs where every byte contributes. The worst case is two bytes of growth per input byte, which is what the quotation marks like 0x84 and undefined positions like 0x81 give in this table. I should check the actual lane width and how often the implementation folds before I claim where it breaks. The test, though, does not need to know either.

So I want a separate test whose input is one byte repeated. The expected result is then just length times the growth per byte: one for a letter such as 0xB9, two for 0x84 and 0x81, and zero for plain 'a' as a control. For lengths I pick 4095, 4096 and 4097, plus 8191 and 100000. That covers values around a power of two where a block-wise accumulation is likely to flush, an odd length that leaves a tail, and one length far beyond any plausible lane capacity. I use EXPECT_EQ with a SCOPED_TRACE naming the case and the length, so one run reports every failing combination rather than stopping at the first.

I considered testing only the randomized texts at larger sizes. I decided against it because random density dilutes the growth, and a test that depends on a lucky dense stretch to overflow is weak. Uniform texts give the maximum pressure on purpose. I pass the third argument as true everywhere, matching how the decoding path probably calls the function. I should confirm what that flag means before treating the two forms as equivalent.

The fix itself belongs in the counting routine. The accumulator has to be widened or folded into a wide sum before the narrow lanes can wrap. Scalar tail handling must still add up correctly for lengths that are not a multiple of the vector width. If `PrzyrostWUtf8` turns out to be fine, the tests still stand as a guard.

While editing this file I also tidy two long lines. One is the `std::copy` call in `SprawdzRozpoznanie`. The other is the range-for over a braced list of strings in `Utf8SekwencjaWKazdymMiejscu`, which I turn into a named array `dalsze` so the loop header stays short and readable. Neither change alters what those tests check.